The sample boat generated by the datagen sample models looks like a plain egg rather than a boat. Its hull is a smooth ellipsoid with no bow or stern and a rounded top. The box stacked on it reads as a thin board, not a cabin, and the keel is barely distinct. The sample should read as a boat at a glance: a sharp bow, a narrower stern, a flat deck, a small cabin and a thin keel underneath. It should still keep the wood texture running along the hull.

Today boatHull builds one GenMesh from three pieces, all oriented with frameAlong(…, kUp, kForward) so the planks of the wood picture run along the length. The first is an ellipsoid of half-extents 1.6 by 0.55 by 0.42, with 24 by 10 segments. The second is a flat box above it, 1.1 by 0.38 by 0.06, at height 0.42. The third is a small flattened ellipsoid at y = -0.35 as a keel. Since the hull is a plain ellipsoid, it is symmetric front to back and round on top. Nothing about it says "boat".

Adding more primitives would not fix the outline. Instead I build the hull ellipsoid into its own mesh, widened slightly to 0.5 in z, and deform its vertices in place before adding the other parts. For each vertex I take along = x / 1.6. The width factor tapers as 1 - 0.75·along² toward the bow (positive x) and as 1 - 0.25·along² toward the stern. I scale z by it and clamp y to at most 0.32 to cut a flat deck. The displacement depends only on the position itself, so duplicated seam vertices stay coincident and no cracks open.

Normals need adjusting too. Scaling z by a factor means the normal's z scales by its inverse, and then I renormalize. At the bow tip the factor drops to 0.25, so I clamp the divisor to at least 0.3. The flat deck keeps the old curved normals, which is probably acceptable for a sample. The deformation has to run before the box and keel are appended, hence the separate hull mesh that gets copied into m. The cabin becomes a shorter, thicker box toward the stern, and the keel sits lower and thinner. std::min and std::max need <algorithm>. A test should check that the mesh has no NaN normals, that all hull vertices have y ≤ 0.32, and that seam positions still match.